On Windows the serial receive thread wakes every 20 ms even when the port is open and the device says nothing, so an idle tool keeps costing CPU wake-ups. Under Wine, on a pseudo-terminal, it is worse: the driver's character-event wait ends at once every time, and the thread spins. An open, silent port should cost only a few wake-ups a second on real Windows and under Wine alike. Stop and port loss must still be noticed promptly, and a running firmware update must not get any slower.

Today WaitForCharacters arms a WaitCommEvent and then waits on the event or the receive stop for at most kReceiveWaitMs, which comes from line_timing::kReceiveWait (20 ms). After every wait, whatever it reports, ReceiveUntilStoppedOrLost calls ReadAvailable. The bound exists because a driver may end a port's life without ending the event wait, and because characters queued before the wait began raise no event. The cost is a pass every 20 ms plus the 1 ms kReceivePause, around the clock, while nothing is happening. The POSIX side is moving to a poll with no timeout, so kReceiveWait is leaving line_timing, and this file has to stop using it anyway.

I can't simply wait forever here as poll does, because of those two Windows cases. So I keep a bound but raise it to 250 ms, which is a few wake-ups a second. To keep queued bytes from sitting there for a whole idle wait, I ask ClearErrorsAndCountInput before waiting. If something is already queued, or the count fails (probably a gone port), the limit becomes 0 and ReadAvailable runs straight away, where it sees either the bytes or the loss. A character event or the stop still ends the wait at once.

A longer bound does nothing for Wine, whose event wait never waits. There the loop runs at the pace of the 1 ms pause. I don't want to special-case Wine by detection. Instead I want WaitForCharacters to report whether the event wait itself ended (true) or the idle wait ran out or the stop came (false). A real driver that times out gives false. I count passes in a row where the event wait ended yet nothing was read; any byte, or any timeout, resets the count. After 500 such passes the thread stops asking the driver for events. It cancels any pending event wait through EndEventWait(port, true), since a driver may poll the line for as long as one is pending. Then it just sleeps on receive_stop for the idle wait and reads. That path reports true, so an empty read keeps it paced, and the first bytes drop the count to zero and bring event waits back. The gaps between a device's answers during an update stay far below that run of 500, so an update never falls into idle pacing. After a long silence under Wine, only the first byte can wait up to one idle wait.

The counter starts at zero in each call of ReceiveUntilStoppedOrLost and lives in Port, touched only by the receive thread like event_wait_pending. I don't count when the port is lost, since the loop ends then. The final EndEventWait(handle, true) on exit stays as it is.

The edge cases to hold onto are these. The stop must wake both paths at once, through receive_stop. Bytes queued before the event wait must be read without the 250 ms delay. The immediate-return branches of WaitCommEvent (success, or a failure other than ERROR_IO_PENDING) must count as the event wait ending, so a broken driver also ends up paced rather than spinning.

A test should pin down several behaviours. A silent port under a driver that waits properly stays on event waits. A driver whose event wait always ends immediately with nothing to read switches to idle pacing after the run of empty ends. A byte arriving while paced is read and restores event waiting. Stop ends the thread promptly in either mode. Whether the existing tests can fake WaitCommEvent this way still needs a look.